The note analyzer has two opposite faults. It reports phantom notes an octave below a note that was actually played, because a weak peak there can borrow that note's partials as its own even harmonics. It also drops real notes whose second partial happens to be weak, even when the third is clearly present. Both faults make the checker's right/wrong verdict on played notes unreliable.

Today, in `analyze`, a candidate whose fundamental clears `present` is discarded only when 2·f0 is below `topHz` and the strongest peak near 2·f0 falls under `floor_`. That test is absolute and one-sided. A peak an octave under a real note always finds a strong "second partial", because that is the real note's fundamental, so it passes. A string with a weak second partial, such as one plucked near its middle, fails even though its third partial rings clearly. It also accepts a lone resonance or hum whose octave just clears `floor_`, however far below the fundamental that is.

My fix asks for harmonic support measured relative to the candidate. The threshold becomes the larger of `floor_` and a share of the fundamental's level, about -24 dB. I look near 2·hz and 3·hz, using the measured frequency rather than the nominal f0. The third is checked only when 3·f0 is under `topHz`; otherwise it counts as zero. A strong third alone is enough. A second partial counts only if it is no more than about 12 dB above the fundamental, because a second partial that far over its fundamental, with no third, is the signature of a shadow. Near the top of the range the even branch is the only way in. Tests should pin down three cases: a sub-octave shadow is rejected, an odd-partial-only note is kept, and a lone peak is rejected.